When the office kept ready between exports gets into a bad state, the next export suffers for it. This happens if the office is stopped, or if its office program (soffice.bin) is stopped or killed while idle. Today the export can end up waiting on an office that will never answer, or reporting that the office cannot be started. The same can happen when the office program dies while the kept office is still starting and an export is waiting for it.

In all these cases the export should go ahead in about the time of a cold start, with an office of its own. The doubtful office should be ended, and the office that stood in should become the one kept for the next export. Users should never wait a full call timeout, or see a start failure, because of an office they did not ask for.

The existing warm-office tests already cover four cases: the kept office being reused, being replaced when in doubt, being handed over, and being gone with the program. None of them damages the kept office underneath the factory. The process side decides liveness with `running()`, which looks only at the leader it spawned, through `waitid` and `si_pid`. Several states pass that check: a group stopped by SIGSTOP, an office program stopped on its own, and an office program killed while the leader still stands. Such an office passes as reusable, and the export then waits on a connection or call that never answers. Likewise, when the office ends during connection, `tryConnect` throws `SpreadsheetUnavailable`. A waiting export therefore probably turns that into the "cannot be started" message, instead of treating it as a start that failed and could be retried cold.

The fix on the process side is a `responsive()` check that looks at every process of the group in `/proc/<pid>/stat`. A state of T or t means stopped. Z and X count as gone. The group is only good if some member is live and none is stopped. I prefer this to probing the office over UNO. A probe against a stopped process blocks until a timeout, which is exactly the wait I want to avoid, while reading `/proc` is immediate. Separately, "ended while starting" should become an `OfficeStartFailure`, so the factory can tell it apart from an unreachable office and fall back to a fresh start. How the factory uses both still needs a look when I wire it in.

This test file has to pin the behaviour down against the real LibreOffice. I need to find the office program of a given group. A small `officeProgram(group)` helper can scan `/proc`, match `comm` to soffice.bin and compare the process group with the existing `runningGroup`. One data-driven test runs three faults after a first export: SIGSTOP to the whole group, SIGSTOP to the program only, and SIGKILL to the program. It then checks five things. The second export returns no messages and writes its PDF. The old group is eventually gone. `running()` is back to 0. A fresh warm group is alive, and a third export succeeds on it.

The timing assertion is what separates "started its own" from "waited until the call gave up". I bound the elapsed time by half of `OfficeLimits::kCallMs`, which means including the limits header. The elapsed time goes in the failure text, so that a slow machine is distinguishable from a real wait.

The harder case is the office program dying while the kept office starts. I call `warmUp()`, then run a thread that polls every 5 ms, for up to 10 seconds, for the program to appear, and SIGKILLs it. The export runs at the same time. The thread must be joined on the exception path too, otherwise a throwing export would destroy a joinable `std::thread` and terminate the run. That needs `<thread>`, plus `<atomic>` for the flag the thread sets.

I assert that the kill actually happened, so the test cannot pass when the program never showed up in time. I also assert no messages, the PDF present, the kept group gone and no running offices left. A stopped tracer state and zombie group members are the edge cases `responsive()` must treat correctly. The stop-program row covers the case where the leader is fine but the program is frozen.